Every constraint node today keeps its kind in the three low bits of the node pointer. That caps the tree at eight kinds, forces every node to be 8-aligned, and leaves no spare bit in a Constraint's word. We want an in-place holder for leaf constraints that can mark "no node yet" in that word, and room to add kinds later. The free-list size limit is also a hand-kept number, 72 bytes for SpecOption, that silently goes stale when a payload grows. We want the kind stored without using pointer bits, no growth in node size, and the pools sized from the real node types.

Right now `Constraint::bits_` is a node address ORed with the kind, and `kKindMask` is 0x7. `kind()` reads the tag, and `header()` masks it off to reach a `NodeHeader` that holds nothing but an atomic `size_t` reference count. The static_assert that every kind fits the tag bits is already tight: there are eight kinds and three bits. `TreeAccess` depends on the same layout, and its companion file asserts an alignment of at least 8. No bit of the word is free, so the planned holder cannot keep its own marker there. An odd word is the natural marker, since no node address is odd, but today an odd word is simply a tagged pointer.

I will move the kind into the node. A separate `Kind` field next to the counter would pad the header from 8 to 16 bytes on every node, and nodes are the bulk of a big tree. Raising the alignment to 16 for a fourth tag bit would only push the limit back and waste pool memory. Instead the header becomes one 64-bit word with the kind in the low 8 bits and the count above them. `kOneRef` is `1 << kKindBits`, so a node is exactly as large as one with a bare count. The count still has 56 bits, far more than any real number of references.

The operations follow from that layout. `add_reference` adds `kOneRef` with relaxed order. `drop_reference` subtracts it with release order and reports the last reference when the old word was below `2 * kOneRef`. The acquire fence before freeing stays in `TreeAccess::drop_reference`. `sole()` is the same comparison with an acquire load, and `shared()`, `take()`, `edit()` and `shared_node` all go through it, so no caller touches the raw count any more. `shared_node` used a relaxed load before and will now use acquire, which is only stronger. `kind()` becomes a relaxed load of the low byte. That is enough because the kind is written in the constructor, before the pointer is published, and never changes. The cost is one memory read where the old code only masked a register; most callers then touch the payload anyway. `header()` becomes a plain cast, and the alignment assert drops to 2, which is all the odd-word marker needs.

With the tag gone, the kind limit becomes Kind's underlying type. I assert that `kKindCount - 1` fits in it, and that `Kind` fits in `kKindBits`. In `in_kind_order` I drop the clause that ties the list's end to `Kind::Value`, so adding a kind does not require editing that check.

The pools get the same treatment. The hardcoded `kLargestPooled` becomes a template parameter of `NodePools`. The tree supplies it as the largest `sizeof(Node<P>)` over the payload list, through a consteval `largest_node` and a `NodePools` alias, so a grown payload can never fall outside the lists. Because `NodePools` is now a template, `make_node` and `free_node` take the pools explicitly: constructors pass `NodePools::local()`, and the teardown passes the pools it already looked up. The old `free_node_in` merges into `free_node`. Nodes are now built with their kind as the first constructor argument.

The tests should pin down that `kind()` reads back correctly for every kind, including a node reached only through a copy. `shared()` must flip on a copy and flip back when the copy dies. `take()` and `edit()` must still move or edit in place on a sole node and copy on a shared one. For the holder, the tests should cover building a leaf with no node and getting its kind and payload, that the first share allocates at most one node and the second allocates none, and that a shared node outlives the holder. A payload with a heap-owning long name lets AddressSanitizer catch a double free or a leak.